The study list and radical lookup panes do not hold their heights. When I drag the divider above either one, close the program and start it again, the pane comes back at its first-start split instead of where I left it. Making the window taller also seems to grow these small panes along with the big result and kanji windows above them. I want every dragged divider, including the two under the result and kanji windows, to come back after a restart. A pane that is hidden when I quit should come back at the height it had when last shown. Extra window height should go to the result and kanji windows.

At start, `Program::Start` builds the layout from the saved top and bottom dividers. It then turns the study list and radical lookup on through `ID_WINDOW_STUDYLIST` and `ID_WINDOW_RADICALLOOKUP` when their options are set. Those toggles split the column at two thirds. `Shutdown` saves the window size, `TopDivider()` and `BottomDivider()`, and nothing about the lower panes, so their heights are always lost. When the window grows, the column nodes under the result and kanji windows give the lower child a share of the new height. That is probably why a small pane swells in a maximised window.

The fix on the layout side is to mark the two column nodes with `KeepBottomHeight(true)` so the bottom child keeps its size. I also need a `LowerPaneHeight`/`SetLowerPaneHeight` pair on `ClientArea` that reads the kept size and moves the column divider. `Shutdown` writes `kStudyListH` and `kRadicalLookupH` only when the height is not -1, which is what a hidden pane returns, so the last shown height survives. `RestoreLowerPanes` runs after the toggles, only when remembering the size. It applies each height to a shown pane and logs a warning when one no longer fits, leaving the two-thirds split in place. I considered storing the heights as fractions, as the two-thirds default suggests. But a fraction would again change the pixel height whenever the window size changes, which is exactly the complaint.

I want a test that follows a user, not just the `ClientArea` unit tests. The first-hour suite already drives a `WholeProgram` through a registry saved as Options.mxreg, so the new case goes there. It turns on remember-size, radical lookup and the study list, starts, and asserts both lower panes are shown. Then it drags all four dividers with real mouse presses on the client area, each 30 pixels up or left from the middle of `DividerRect()`. Dragging by mouse is the point: it exercises the same path a user takes, rather than calling the setter the restore code uses.

The test should pin down that each lower pane grew by exactly 30 after the drags. The saved registry must hold the top divider minus 30, the bottom divider minus 30, and both lower heights plus 30. A second `WholeProgram` built from that registry must come back with the same window size and dividers. It must also give the same sizes for the result, study list, kanji and radical windows. Reading the radical window's size means including `RadicalWindow.h`. Exact size equality is a strict check: if the window is fitted to the screen and ends up smaller, the restore could differ. It is worth keeping the test window well within the screen.

The hidden-pane case follows in the same test. It toggles the study list off in the restarted program, exits, and reloads the registry. `kStudyListH` must still be the dragged height and `study_list::kOn` must be false. That guards against a later change writing -1, or a leftover split, into the key.

The resize behaviour fits in the existing tiny-then-large test, which ends with the window at 700 high. Growing it to 1000 should add exactly 300 to both the result window and the kanji window. The study list and the radical pane should keep their heights exactly. I also update the file's opening comment to mention the new dragged-dividers case.